The plain text interface's "Directory to Install from/to" prompts accept whatever is typed. A bad drive, a source with no installation script or an unusable target directory goes straight into the installation. The window version checks these fields, shows a warning, restores the field and asks again. It also asks before creating a missing target directory. The text interface should behave the same way. When input ends while it is asking whether to create the directory, nothing should be created and the dialog should end cancelled, with a short note saying so.

Today `PlainUi::runDirectoriesDialog` prints each prompt with the current value and reads one line per field. If either read hits end of input it returns `kResultCancelled`. A non-empty trimmed answer replaces `d.source` or `d.install_to`, and it always returns `kResultGoOn`. Nothing checks the drive, the path form, whether an install script is present in the source, or whether the target exists. So in the text interface a typo is only found once the installation is already under way.

The field rules already exist as `checkToDirectory` and `checkFromDirectory`. I could call them directly from the plain UI, but then the order of checks, the restore-on-error behaviour and the create-the-target question would be written twice and drift apart. I would rather put what pressing OK does in one place, `pressDirectoriesOk` in the directory rules. It works on a `DirectoriesState` and a `DirectoryAccess` built from the drive map, and it reports an `OkOutcome`. Each interface then only supplies how its boxes look. The `DirectoriesBoxes` callbacks carry that: a warning box and a yes/no question for creating the directory. In the plain UI the warning goes through the existing `messageBox` with OK and a warning icon. The question prints `boxLine` with strings 927 and 926, filled with the directory, and reads one answer. The yes/OK test that `messageBox` uses inline moves into a small helper, `isFirstAnswer`, so both places accept the same answers.

The dialog becomes a loop. On `kAccepted` it copies `state.from` and `state.to` back into the dialog and goes on. On `kToRestored` or `kFromRestored` the matching field goes back to its previous value before it is asked again. On `kStays` both fields keep what was typed. End of input while reading either field still cancels at once.

End of input during the create question needs care. The question callback returns false, so nothing is created and the outcome is `kStays`. Left alone, the loop would then just reach the next read and cancel with no explanation. So I set an `unanswered` flag there, and after the outcome I print that the directory was not created and return cancelled. A warning box also uses up one input line as its acknowledgment; if input ends there, the next field read cancels, which is acceptable. `d.drives` is dereferenced, so callers must always set it. The installer's call already passes `&drives_`. Since "Install CANCELLED!" belongs to a cancel once copying has begun, the caller's "Install CANCELLED!" log entry on a directories cancel has to be dropped too, and the windows test's log expectation needs adjusting to match.

Tests should pin these cases. A bad To value warns and is re-asked with the previous value restored, and the same goes for From. A missing To with "y" is created and accepted. With "n" nothing is created and the prompts repeat. At end of input during the question nothing is created, the note is printed and the result is cancelled. Valid input ends with `d.source` and `d.install_to` set.